When a user types into a text block in the designer and the text runs long enough to scroll, the block stays scrolled after leaving text mode. In layout mode it then shows its middle or end. The preview and the printed page show the same block from its first line. Outside text mode a block should always show its text from the top, so the designer matches the output.

Today the multi-line edit wrapper offers LINECOUNT and GETLINE over the wrapped lines, and nothing to read or reset the scroll position. The QTextEdit keeps whatever vertical scroll the user left it at. So after Ctrl+End, or after typing past the bottom, the disabled block in layout mode still shows the lower lines. The fix belongs where a control is shown disabled outside text mode. In showDisabled, if the control is a MULTILINEEDIT, I reset its vertical scroll bar to 0 through a small SCROLLTOTOP call on the wrapper. I do this there rather than on every DISABLE because other disabled controls have no reason to scroll.

A test needs to see where the view sits, so I also add FIRSTVISIBLELINE. It returns the 1-based wrapped line at the top of the view. It first calls wrappedLines so the document is laid out. Then it counts the wrapped lines whose bottom, measured from blockBoundingRect plus the line's y and height, is at or above the scroll bar value. An empty block with no layout lines counts as one line when its top is above the view. The test fills a text field with twelve lines and presses Ctrl+End. It asserts the first visible line is past 1, switches to layout, and expects 1. FIRSTVISIBLELINE needs the QScrollBar and QAbstractTextDocumentLayout includes, and SCROLLTOTOP needs the QScrollBar one.